The main window carries a set of thin forwarding methods for the status bar's warnings and file name, plus a one-line editing toggle. They only pass calls on to the status panels and the page editor, and they keep the window's interface wide. Callers and tests should reach the status bar's panels directly, and the window should stop duplicating their interface.

Today TMainForm has four status members: SetStatusWarning, RemoveStatusWarning, StatusWarning and SetStatusFileName. Each is a one-line forward to FStatus. SetEditing likewise only forwards to FPageEditor->SetEditing. The class already exposes its other parts through accessors such as PageArea(), Design() and Actions(). So the natural step is to add a Status() accessor that returns the TKXMStatusPanels reference and delete the forwarders. Their definitions in the status-bar section of the form's source and in the page-editing source go too. I would rather not keep them alongside the accessor, because two paths to the same panels invite drift. SetEditing goes as well, since PageEditor() already hands out the editor.

Each caller has to move. The main-view and live-notice tests switch to form->Status().Warnings(), SetWarnings and RemoveWarning, and they now need the KXMStatusPanels header. Any production callers of the removed methods probably exist elsewhere and still need a look. The tests should still pin down the existing behaviour. That covers the "FMS/FMT: No format file loaded" warning and the triangle's tool tip and colour. It also covers RemoveWarning keeping the other warning when two are listed, and a live notice's success clearing its warning.